When a return-to-title or similar mode change happens while the configuration screen is open, that screen stays up: OverlayMode remains OVERLAY_CONFIG. It should close along with the hidden window, the backlog and the history replay, so the player is not left stuck in settings.

The ClosesWhatIsOpen parameterized test checks what happens to OverlayMode after a return-mode operation. Today it expects OVERLAY_NONE only for OVERLAY_WINDOW_HIDDEN, OVERLAY_BACKLOG and OVERLAY_HISTORY_REPLAY. Every other overlay, including OVERLAY_CONFIG, is expected to stay as it was. The panic picture stays until clicked, and the other screens close in their own parts of the code. The configuration screen now opens from the demo's title menu, and cancel or leaving it is expected to return to OVERLAY_NONE. So it has to be closed by the return path, the same way the backlog is.

The engine side needs OVERLAY_CONFIG added to whatever the return handling clears. I still need to look at exactly where that is. In the test I add OVERLAY_CONFIG to the closed_here condition and update the comment so it names the configuration screen. I keep the panic picture's exception. The test should pin down that a config overlay ends as OVERLAY_NONE while GameMode matches c.expected_game_mode. If the parameter list has no OVERLAY_CONFIG case yet, it probably needs one, so the new branch actually gets exercised.